When a control in the monitoring window is shown or hidden just before the window resizes itself to fit, the new size ignores that change. The window ends up too small and clips the control, or leaves a gap where a hidden one was. It should size to its current contents every time.

fitToContents currently calls layout()->activate() on the window's own layout and then reads minimumSizeHint(). The result is used with the designed width from kWindowWidthTwips and the height from m_heightTwips, taking whichever is larger. The trouble is that a control just shown or hidden lives inside the central widget's layout. Visibility changes only post a layout request, so that inner layout has not recomputed yet. Activating only the outer layout reuses the stale hints, and minimumSizeHint reflects the old set of controls. The fix is to invalidate and then activate both layouts, the central widget's first and then the window's. That way the inner hint is fresh before the outer layout reads it. I prefer this to deferring the resize with a queued call or processing events, because both would let the window briefly show the wrong size.

The order matters: inner before outer. invalidate is needed because activate alone can return early when the layout thinks nothing is dirty. This assumes centralWidget() and its layout are non-null, which probably holds for this window but is worth a check. The change to the setStatusColour call is only formatting. A test should toggle a control's visibility, call fitToContents right away with no event processing, and check that the window is at least the new minimumSizeHint.